The editor has no way to show problems found in a page. It needs a checker, with a Problems panel listing each problem's kind, place and message, plus an optional validate-as-you-type mode. The text view itself should also mark each problem with a symbol in a margin beside its line and a squiggle under the faulty span. The marks should follow the text as it is edited. The positions the checker reports must match the line and column the editor shows for the caret.

The text control currently reports the caret only through caretLineColumn(), which counts lines and columns from 1 and advances a tab to the next tab stop. It has no way to map a line and column back to a byte position, to find the line that holds a given byte, or to draw marks of any kind. The checker reports places as line:column, so the control needs byteAtLineColumn() and lineAtByte(), and both must count tabs exactly as caretLineColumn() does. I'll fix the tab width in one public constant of 8 columns, set it on the Scintilla surface in configure(), and state in its comment that the checker must count the same way. Out-of-range input gets clamped: a column past a line's end maps to that line's end, and a line past the last maps to the end of the text.

For the marks, I'll use a small ProblemMark struct holding kind, from and length. Markers and indicators belong to Scintilla's document, so they shift with edits on their own. setProblemMarks() replaces the whole set, and it also shows or hides the margin. problemMarks() reads the squiggles back where they stand now, so setStyleBytesKept(), which moves the text into a new document, has to collect them first and re-apply them afterwards. A private defineProblemMarks() sets up the symbols, with the most serious one drawn in front. Tests should check that line/column round-trips across tabs, that marks move after an insertion earlier in the text, that problemKindsOnLine() returns the right kinds, and that problemMarginWidth() is 0 when there are no marks.